The return-code table carries several narrow codes that duplicate general ones. RC_PS_FAILED (419) is one: it only means "the platform call failed for some reason" and tells callers nothing more than the generic internal-error code would. The thread helpers should report these failures with the shared internal-error code, so the redundant entry can leave the table and callers see one consistent failure value.

Right now the thread helpers use RC_PS_FAILED in three ways. joinHandle marks a handle's status with it before calling pthread_join and returns it when the join fails. psThreadWaitForThreads returns it as soon as any handle fails to join, and leaves the later handles untouched. psThreadRelease returns it when pthread_detach fails and always resets the handle's status to it at the end. In every case it just means "failed or not yet known", which is what RC_INTERNAL_ERROR already says. So I am swapping the code one-for-one rather than making a new thread-specific one, and the control flow stays exactly as it is. The same removal reaches the disk-space, directory, file and tty helpers, and the log and date codes are folded into the general write, open and parse codes.

Since the enum entry goes away, every use has to move in the same step or the build breaks. That includes wherever thread_s gets its default status, which probably lives in a header I still need to check. The comment on joinHandle still says 419, and that needs a look against the new code's value. The tests should pin down the default status of a new handle, the status and return value after a failed join, that handles after the first failure are left alone, and the status after release.